The game has no way to report its version from the command line. A user or packager has to launch it to find out which build they have. Running the game with a version option should print the game's name and version and then exit without starting a race.

Today ParseCommandLine handles "--help" (or "-h") by setting options.Help. main then prints kUsage and returns 0 before RunGame is reached. Any other unknown argument probably fails parsing, so there is no way to ask the game which version it is. I'll follow the same pattern as help: a Version boolean in TCommandLine, defaulting to false, and an extra branch in the argument loop. main checks it after help, prints "morvel-racing" followed by MORVEL_VERSION, and returns 0. Doing the printing in main rather than in the parser keeps the parser free of output and easy to test.

The usage text needs a matching "--version" line so it stays complete. If both flags are given, help is checked first and wins. That is fine, but the parser should still record both, and a test parsing "--help" and "--version" together should assert that both flags end up true. I still need to confirm that MORVEL_VERSION is defined where main is built.